The reclaim list empties the Trash through its own shared emptier, while the sidebar empties it through the session. The two paths do not know about each other. When the sidebar empties the Trash, the reclaim list's Trash row goes stale, because nothing tells the list to reload. Its "emptying" state also does not follow an emptying that started elsewhere. I want the Trash emptied through one place, the scan session. Every emptying, whoever starts it, should reload the reclaim list and show its busy state. Only an emptying the list itself asked for should show the "freed" or error banner.

Today ReclaimController holds a TrashEmptier reference, taken from the config or defaulting to TrashEmptier::shared(). `emptying()` and `waitForIdle()` ask that emptier whether it is running, and its `runningChanged` drives `emptyingChanged`. `emptyTrash()` reads the Trash row's bytes from the probes, calls `emptier_.empty` with a QPointer-guarded callback, and `afterEmptying` sets the freed banner or the error, then reloads. Because the list listens only to its own emptier, an emptying begun from the session, which is what the sidebar uses, never reaches it.

ScanSession already provides `emptyTrash()`, `emptyingTrash()`, `emptyingTrashChanged` and a `trashEmptied(bool)` signal, so I can drop the emptier from the controller completely. The constructor wires `emptyingTrashChanged` to `emptyingChanged` and `trashEmptied` to a new private slot. `emptying()` and `waitForIdle()` read `session_.emptyingTrash()`. I remove the `emptier` field from ReclaimConfig and the TrashEmptier and QPointer includes. Qt drops these connections when the controller is destroyed, so the lifetime guard is no longer needed.

The harder part is telling the list's own emptying from the sidebar's. A signal carries no caller. I keep a `std::optional<std::int64_t> emptyingFor_` that `emptyTrash()` fills with the Trash row's bytes just before calling `session_.emptyTrash()`. When `trashEmptied` arrives, the banner or error appears only if that optional is set, and then it is reset. The reload happens every time, because the Trash row changes whichever side did the emptying. I also considered passing a completion callback through the session, the way the emptier did, but the session's signal-based interface is what the sidebar uses too. Keeping one shape for both callers is simpler.

There are edge cases. If an emptying is already running, perhaps started by the sidebar, and the user presses empty in the list, `emptyTrash()` should return early. Otherwise `emptyingFor_` would attach to a run the list did not start, and the session might refuse the call or queue it. So I guard on `session_.emptyingTrash()` first. The bytes are still captured at request time, so the banner reports what the row showed when the user asked. If no Trash row exists, `trashBytes` stays 0 as before.

Tests and fixtures need to follow. The harness can no longer inject a fake emptier that returns a scripted bool. Instead it builds its own ScanSession whose `trashFolders` point at the isolated home's trash, and it waits for that session to go idle. The success case trashes a real file, empties, and checks the freed banner with the probe's 3 MB, two `emptyingChanged` emissions, one extra probe load, and that the file is gone. A sidebar-style `session->emptyTrash()` must reload the list, adding one more probe call, and leave the error empty. For failure, a tmpfs mounted inside a trash folder makes emptying incomplete, skipped where mounting is not possible. That run should show the error banner. The QML reclaim fixture also drops its fake emptier: it seeds a trash folder with `old.bin` and reports "emptied" by checking whether that file is gone.

Other users of TrashEmptier, or of `ReclaimConfig::emptier`, may still exist elsewhere in the project. I still need to check whether anything else constructs the config with that field or depends on the shared emptier.